When a parked sale is recovered, the till commits the recovery and only afterwards reads the lines back from the database to show them. If the link fails during that read, the sale is taken back in the books, but the screen shows no lines and a zero total. Separately, any failed re-read of the sale's totals leaves the total and article count at zero, while the operator is still looking at the lines. The screen should show exactly the sale that was taken back. When a read fails, it should keep the totals of the lines already on show.

Today `recallSuspendedSale` gets only the commercial discount back from the recovery. It then calls `showRecalledLines` and `RecalcTotals`, and both of these query `consumo` after the recovery's transaction has committed. That second round trip can fail on its own. `RecalcTotals` also sets `TillTotal` and `TillArticleCount` to zero before its query, so a `DbError` in the middle leaves the sale with a zero total. The screen still lists lines, and the operator could go on to charge from that zero. A fault at a statement, rather than at a written row, hits exactly this spot.

My fix for recovery is to avoid the read altogether. The recovery's INSERT into `consumo` can return its rows, so the lines arrive with the answer to the statement that writes them. I sort them by id in case RETURNING does not keep the order. The caller then gets the lines together with the discount. I add `showRecovered`, which clears `m_lines`, resets the totals and feeds the rows to `showAdded`. `showAdded` already joins rows to the lines and adds them to the totals without rereading, so the recovered sale is built the same way as keyed lines. I finish with `placeCursor(-1)`, as `showRecalledLines` does. The old path of `showRecalledLines` plus `RecalcTotals` stays for a recovery that produced no answer, because reading back is the only choice there.

For `RecalcTotals`, I accumulate into locals and assign them to the sale only after the query succeeds. On `DbError`, I rebuild the totals from `m_lines` through a small helper, `totalsOfShown`, which resets them and calls `addToTotals`, and then I rethrow. I rebuild rather than keep the previous sale values because those may no longer match the lines on show. Rebuilding from the rows as last read keeps the totals consistent with what the screen lists. Rethrowing lets the caller still report the failure. I still need to check whether `addToTotals` itself refreshes the totals display, since `showTotals` is skipped on the error path.

Edge cases to keep in mind. A recovery may bring back no lines, and then `showRecovered` should leave an empty sale with zero totals. `m_lines` may already be empty when `RecalcTotals` runs, and then no query is made and the totals go to zero, which is correct. I also reflow the `OwedAndStanding` string literal, with the same SQL text and no change in behaviour.

Tests should use the statement-counting fault plan and lose the link on the statement right after the recovery's COMMIT. After that, the screen must list the recovered lines with their total and the discount button. A fault on the read inside `RecalcTotals` must leave the total and article count equal to the sum of the lines shown, never zero. The operator must also be told that the read failed.